When converting a sequence with a known size to a ring buffer, any error raised while reading the sequence is wrapped as if the ring's own write had failed, so the caller never receives it. Source failures should reach the caller like any other read.

Today `to_ring_buffer` sizes the ring from the known count. For a positive size, it then hands the whole sequence to `ring->set_all(0, shared_from(this))` inside one `non_error` block. `set_all` pulls the elements itself, so that block covers two different kinds of failure. One is the ring failing to take a write, which would be a broken invariant. The other is the source throwing while it is iterated, which is a legitimate error the caller should see. `non_error` probably treats everything inside it as the first kind, so a failing source is swallowed or escalated instead of being propagated.

I can't just catch around `set_all`, because from outside I can't tell which side threw. So I drive the iteration myself with `iterate` and guard only each `ring->set(index++, element)` with `non_error`. Whatever the source throws then leaves `iterate` untouched. The size-0 case still reads nothing, and the no-size path through `to_array()` is unchanged. A test should use a sequence with a known count whose iteration throws, and check that the error reaches the caller of `to_ring_buffer`.